`format` on very large env files is slow and memory-hungry. Every stage runs on one core: collecting the keys, sorting them, and writing the sorted text. On top of the key records, it holds a separate list of sorted ids and then one full-size output string. For big files this wastes cores and raises peak memory. I'd like large files to format noticeably faster on a multi-core machine, with less memory. The output must stay byte-for-byte identical, both on stdout and with in-place rewriting, and small files must behave as they do now.

Today `format_entries` makes two passes over the lines. The first counts the pairs. The second finds where the header ends and where the trailing lines start, and fills a `std::vector<KeyRecord>`. It upper-cases any non-ASCII key into `UpperKeys` and grows the output bound when upper-casing lengthens a key. It then sorts the vector and copies every record's id into a second `order` vector before freeing the records. Finally it writes header, pairs and trailing lines into one string sized to that bound. `run_format` then writes that string to the stream or hands it to `replace_file`. All of this runs on one thread, and the `order` vector is an extra allocation the size of the pair count.

The costly parts are collecting records, sorting, and the scattered writing, which visits lines in key order. Collection splits cleanly by line. If one cheap first pass fixes `header_end`, `trailing_from` and how many pairs lie above the middle line, each half knows its starting slot in a preallocated array. That pass has to come first because the `kHasLinesAbove` test compares against `header_end`. Each half gets its own `UpperKeys` and its own growth count. Both halves produce arena keys in file order, so I can append the second half's keys after the first's by shifting their `begin` by the first arena's size. The combined list stays ordered for the lookup. The sort needs a two-core variant in the key-sort header. That probably means taking a pointer and count instead of a vector and merging halves with a record comparison. Diff and check can use the same `run_both` helper and size threshold.

For writing, I split at the middle pair, not the middle line, so the two halves carry similar work. The first half writes the header and the first half of the pairs. The second writes the remaining pairs and the trailing lines. Each goes into its own buffer sized to the full bound. Pages that are never written are never touched, so the spare room costs nothing real. `run_format` can write the two pieces one after the other without joining them. `format_entries` stays as a wrapper that appends the second piece to the first and returns it. For in-place rewriting, the file is read instead of mapped, since it is about to be replaced. The original text is then passed by view to `replace_file`.

To drop the `order` allocation, I reuse the records' own memory. A record has four eight-byte fields, so the k-th sorted id goes in field k % 4 of record k / 4. Because k / 4 ≤ k, that record has already been read by the time the loop writes into it. The ids of later records are untouched. I also switch the records to an uninitialised array and ask for huge pages on both the records and the output buffers.

Edge cases: with zero pairs the array is empty, and `header_end` stays `n`, so everything is header, as before. Below the threshold, `middle_line` equals `n`, and `pairs_above_middle` must then be set to the full count after the loop. The comment lines that travel with a pair can reach back across the split line. That is fine, because they are read from the shared text. Equal keys that straddle the split must still keep their file order, so the two-core sort has to stay stable.

Tests should compare output above and below the parallel threshold against the single-threaded result. They should cover non-ASCII keys in both halves, comment blocks right at the middle, and duplicate keys across halves. They should also cover files with no pairs or only a header, a last line with no line feed, and identical bytes from stdout and in-place rewriting.